The Runtime struct keeps every queue, wake flag, lock and run-state field flat at its top level. Workers and control code therefore take the whole Runtime, even though they need only the message-moving core. That core should be grouped as its own unit so worker threads and control calls can take just that piece. Test helpers that read these fields must follow the new layout.

Right now wait_quiet reads rt->ingress_ring, rt->dispatcher_wake, rt->local_ring, rt->local_wake, rt->remote_ring and rt->remote_wake directly, and it takes rt->remote_outbound_lock around the remote check. It first checks that the dispatcher is idle: the ingress write and read indices are equal and the dispatcher's sleeping flag is 1. Only then does it look at the local ring and the remote ring. That order is sound because work flows only from the dispatcher to the workers. I am moving these fields into an engine member of Runtime. Each ring sits with its wake flag in the same group (ingress, local, remote), and the remote lock lives beside its ring. The stopping, accepting and state fields go into engine.run. remote_outbound_thread and control_apply_snapshot will then take &rt->engine instead of the whole Runtime.

This helper's logic stays exactly the same. Only the paths change, and the remote check still runs under the same lock it used before. The other test helpers need the same mechanical update: dispatcher_idle, stuck, RemoteRoad and the lifecycle tests. The host-pipe writer calls are also renamed to lifecycle_ names. The tests only need to build and pass unchanged. The quiet check should still require every ring to be empty and every sleeping flag to be set.